The code base does not follow one formatting style. Some long statements run past the line limit, and some braces, case labels and include orders differ from the house style. This function's SQL-building statement is one of them. The aim is for the whole tree to format consistently, so that diffs stay about behaviour and not whitespace.

In epidemiologicalWeeksScript, the insert statement for semana_epidemiologica is written as one long chained expression. The QStringLiteral starts on the same line as the `sql +=`, and the `.arg` calls are aligned under it. That layout does not match the style the rest of the project is being brought to, where a long right-hand side breaks after the operator and the literal and its `.arg` chain indent beneath it. Other files are getting the same treatment: short case labels move onto one line, function braces become attached, includes are reordered, and wrapped calls are refilled.

The change is only whitespace. I leave the SQL text, the `%1`–`%4` placeholders, the `.arg` order and the date format untouched, so the generated script does not change. I reformat rather than split the statement into temporaries, so that the code stays what the formatter itself produces and does not churn again on the next run. A test only needs to confirm that the script output for a range of years stays byte-identical.